When the results grid takes the keyboard focus, a screen reader ends up announcing the grid itself rather than the current cell. Qt reports the grid's own focus after our cell report, so the cell is lost. The reader should land on the current cell.

Today GridAccessibleEvents::FocusIn calls FocusCurrentCell straight away, from inside the grid's focusInEvent. Qt sends its own Focus event for the grid after focusInEvent returns. So the last Focus event a reader sees is for the grid and not for the cell, and anything that follows the last focus event lands on the grid. The fix is to defer the cell announcement to the next turn of the event loop, which is the path moves and selection changes already take. FocusIn sets a focused_ flag and calls Schedule. Flush then tells the current cell when focused_ is set or the row moved, but only while the grid still has focus, and clears focused_ along with the other flags. The grid's own Focus event comes from Qt, so probably nothing on our side can reorder it. Deferring our event is the only way to come after it.

Tests that read focus events right after the grid gains focus now need a processEvents call before checking. The accessibility test that reads the results from the keyboard needs that call. A new grid test should check three things. Right after Backtab brings focus back, no Focus event for the grid has been recorded yet. After processEvents, exactly one is recorded. That event points at the current cell, CellIndex(2, 0, 3), after two Down moves.